The main-window tests depend on a reveal fallback that fires 300 ms after start. Whether a test passes depends on how fast the machine runs: a slow run can see the window revealed before a test expects it, and some tests deliberately sleep past the fallback, which makes the suite slower. Tests should be deterministic. Only a finished load should reveal the window in a test, unless the test is about the fallback itself.

The small helpers for reading the main window's calls and title are also copied between test files. They should be shared.

Today test_deployment sets timings.reveal_fallback to 300 ms, so every headless app in the tests reveals its main window on its own shortly after start. Several tests in this file lean on that clock. The start-hidden test loads a page with finish=false and then expects no window calls, which only holds if the fallback has not fired yet. It then sleeps 600 ms to get past the fallback and checks that no second reveal happens. FallbackRevealsAPageThatNeverFinishes waits for the 300 ms timer. OtherBuildsStartNoIconRestoreAndNoTitleRestore uses the fallback's "focus" as a clock: by the time it appears, any restore thread would have acted. Every one of these depends on timing, and the sleep costs time on every run.

My plan is to move the default fallback out of reach. I'll set it to an hour in test_deployment, with a comment saying a fallback test sets its own. Then only a finished load can reveal the window in an ordinary test. FallbackRevealsAPageThatNeverFinishes builds its own HeadlessAppOptions with reveal_fallback at zero. The headless web view never finishes a load by itself, so in that test the fallback is the only thing that can produce "show", "maximize", "focus".

For the "no second reveal" check, I don't want to shorten the timer and sleep again. Instead I'll take the window from h.app().main_webview_window() and call reveal_after_timeout on it directly with maximized=true and zero delay. That runs the fallback's turn right after the load's, in a known order. The assertion stays that the call list is still exactly show, maximize, focus. I could have kept a short fallback and polled for it, but polling cannot prove that nothing more happens. A direct call gives the ordering without any wait.

The other-builds test is harder, because it asserts that something does not happen. Nothing signals that no restore thread was started. So I'll give a restore thread a bounded chance to show itself. I'll wait up to 300 ms for either the older ICO file to vanish or any "icon:" call to appear, and expect that wait to fail. After that, a finished load reveals the window, and the calls must be exactly show, maximize, focus. The older ICO and the leftover temp file must still exist. A restore that ran later than that window would not be caught, and I accept that limit.

To support all this, the test helper gains main_window_calls(prefix) and main_window_title(). Filtering by prefix lets the icon check ask only for "icon:" calls. I'll delete the local window_calls here, along with the duplicated main_title and ClosingApp in the title tests; ClosingApp moves into the shared helper header. The helper's doc comment should say that requests posted before the call have already run. This works because the read goes through backend simulate on the loop thread. That is why the fifty set_title calls in the window-order test can be checked with a plain wait on main_window_title() == "49". Other test files that relied on the old 300 ms fallback also need a look. The icon-restore tests are likely among them, since they are being moved onto a shared fixture at the same time.

What the tests should pin down: a started-only load reveals nothing, and the first finished load reveals exactly once. A later fallback adds nothing. A zero fallback alone reveals a page that never finishes. Outside the edition, the title stays "Tolva ORVEK Veskel" and no icon work touches the folder.